When the live flottille configuration file is read-only, an order can't write it, and today that case probably isn't reported as a clear refusal. Users need to be told that the file is read-only so the order couldn't write it, and no file should be changed.

The test ARefusedOrderChangesNoFile walks a table of faults: a missing configuration, a missing [FLOTILLA] section, a live file or backup cut short. It checks that each one yields the expected refusal message and leaves every file untouched. Nothing in that table covers a live file the order can read but cannot write. That is a real case on user machines. The order code probably needs to check writability before it touches anything, or map the write failure into the same Problem(kLivePath, ...) form as the other refusals, instead of failing partway through or reporting a generic error. Whichever way the code goes, the check still needs a look, so that no backup or partial write happens first.

For the test, I add a case whose fault lambda removes owner_write from i.Path(kLive) using std::filesystem::permissions. It expects Problem(kLivePath, "It is read-only, so the order could not write it."). The shared harness then confirms no file changed. One edge case is a test run with elevated privileges, where removing the write bit may not stop writes. That may need handling later.